Settings files can only give the wheel's range as "stops", a count that depends on the board's counts per turn, while people think of it as degrees lock to lock. I want a "rotation" setting in degrees (such as 900 or 899.9) that becomes stops for the board it is loaded on. It should round exactly as converting counts between boards already does, and be refused with a clear reason when out of range.

Today ConvertSettingsFile rescales every "counts" field with a Scale helper private to this file. It computes counts × to / from in whole numbers and rounds halves away from zero by comparing twice the remainder's magnitude with the divisor. The comment notes that 256 counts of 8192 are exactly 312.5 of 10000, so the halves matter. Turning a rotation in tenths of degrees into stops is the same kind of scaling, probably with the board's counts per turn and the tenths in a full turn as the ratio. It should round the same way, so a value converted between boards agrees with one resolved from degrees.

I won't copy the function or switch to doubles. Instead I'll move it into its own header as ScaleRounded and call that here and from the new rotation resolving code. This file then only changes the call; its range check and its message stay as they are. The product is an int64. The parser caps rotation at a million degrees, so tenths times a per-turn figure like 10000 stays well within range. Tests should show that conversion results, halves included, do not change. They should also show that rotation resolves to in-range stops on both 8192 and 10000 boards, or is refused with a non-empty reason.